Two test files each carry their own identical copy of a small helper that runs pdftotext on a generated PDF, returning its output or nothing when the tool is missing. The printer PDF test and the label window tests should share one helper, kept with the other common test utilities. Then any fix to how pdftotext is found or run happens in one place, and new PDF tests can reuse it.

Right now this test file defines a local pdfToText that looks for pdftotext with QStandardPaths::findExecutable. If the tool is missing it returns std::nullopt. Otherwise it runs the tool with the option, the PDF path and "-", waits up to 30000 ms, and returns stdout decoded as UTF-8. The label window test file has the same function word for word. The printer test calls it with "-layout" and "-bbox" and skips with GTEST_SKIP when either call gives nothing.

I'll move a single copy into the shared test support, in namespace tv::test. The header gets the declaration, with a comment naming the options used, plus an include of <optional>. The source gets the QProcess and QStandardPaths includes, and its literals become QStringLiteral. The behaviour stays the same: missing tool gives nullopt, same timeout, same argument order. Both local copies go, and their callers switch to test::pdfToText. Once the helper is gone, this file may no longer need its own QProcess and QStandardPaths includes, which is worth checking. No new test is needed. The existing PDF tests are the check: they should still pass where pdftotext is installed and still skip where it is not.